Converting Markdown (CommonMark, GFM or Pandoc Markdown) to JSON holds the entire parsed document in memory before any output is written. For large inputs, peak memory is then roughly the whole AST plus the text being produced. The wanted outcome is JSON output identical to today's, but with each top-level block written and freed as soon as the reader produces it. That way the whole document is never held at once.

Today convert_to_json in the Python binding calls read_document, which returns a complete ast::Pandoc. Only then is the input's UTF-8 copy adopted as chunk space and write_json_output called, which frees blocks only while writing. The Markdown reader can already hand over a head and then batches of blocks through a markdown::DocumentSink via read_markdown_into. The JSON Writer, however, only knows how to write a whole document. That mismatch is why the full AST exists at the peak.

I'll add a small DocumentSink in the conversion layer. It builds a JsonBlockStream when head arrives and, on each blocks batch, writes every block and frees it. Finishing closes the stream and adds the trailing line feed, so the result matches write_json_output byte for byte. This requires the Writer to expose head, open_blocks, next_block and close_blocks, plus flush, so the stream can drive it. I also want a json_as_read predicate so callers can choose the path. convert_to_json_as_read runs the same check_input through kReaders and maps reader errors through to_invalid. I'm not pushing streaming into write_json_output itself, because other readers still produce a whole document.

There are edge cases. If the reader fails partway, the sink holds partial output, and the header comment should say so. If head never arrives, finish does nothing, though whether the reader can get that far and still report success needs a look. In the binding, the streaming branch can't adopt the input's buffer for chunks, since the input is still being read. It simply resets in.encoded afterwards. Tests should compare this path's output against write_json_output for each Markdown flavour, including an empty document, and check that an invalid input returns an error.